In the transition diagram window, a category label that is very long is drawn whole beside its node, and it runs across the picture and past its edge. Long labels should be cut to a fixed widest width and end in an ellipsis, so the diagram stays readable.

Right now PaintTransitionDiagram takes each node's label whole with ToQString(n.label). Where it does not fit inside the circle, it draws it beside the node with no limit on width. A long category name then crosses other nodes or leaves the picture. I want to cut the label with metrics.elidedText and Qt::ElideRight to a fixed widest width. The fits test after that should then measure the cut label. The limit has to be a shared constant, kDiagramLabelWidth, and not a number chosen in the painter. The layout's BoxAt also needs to clamp a text's width to that value. If it does not, the layout places boxes for text that the window never draws, and it leaves the painting and the layout out of step. Its comment calls this width twice the room between the circle and the edge.

The core code also needs to pass labels through PrintedLabel, for both nodes and the variable, so the label that gets cut is the printed form. The caption follows from d.variable. A label that is cut is always wider than the circle, so it still goes beside the node. A test should check that BoxAt never reports a width above kDiagramLabelWidth for a very long label. It should also check that short labels keep their full measured width.